The relay's session-handling code has a fuzz harness, but ordinary test runs do not replay its saved corpus. A regression on those inputs would go unnoticed outside fuzzing. Every saved session input should run through the harness in the normal replay tests, alongside the message-split and parser corpora.

The replay test file already runs two corpora through `quellon_test::ReplayCorpus`: the message-split inputs and the RelayParsersFuzz corpus with `relayfuzz::relayParsers`. Each test expects a minimum count of inputs, 15 in the parsers case. The session harness probably needs user certificates on disk, which would explain why the openssl script moves out of the RelayPfx fixture into a shared `relaytest::MakeUserCertificates`, with `ReadAll` moving too. That script now also passes `-v2prf hmacWithSHA1` for the PKCS#8 key files. I include `SessionFuzzHarness.h` and add one more test in the same shape, replaying relay/transfer/Classes/common/SessionFuzz_corpus through `sessionfuzz::run`.

I keep the same form rather than writing a separate driver, so all corpora fail the same way. The minimum of 17 protects against a wrong path or an emptied corpus, because an empty replay would pass quietly otherwise. I still need to confirm that the corpus holds at least 17 files. I also need to check that the session harness sources are built into this test target.